The file dialogs and the grade grid show fixed English text that a translator cannot reach. Today the Open and Save As dialog titles, the "Grade Book Files / All Files" filter labels, and the "Name" caption drawn in the grid's header cell while editing names all stay in English, even when a translation is loaded. These strings should go through the normal translation mechanism, so a localized build shows them in the user's language like the rest of the interface.

Right now the file-command code builds its dialog titles and filter strings with QStringLiteral: "Open" for ChooseOpenFile, "Save As" for ChooseSaveFile in both QuerySaveChanges and OnSaveAs, and the filter pair strings that OpenFilter and SaveFilter pass to FilterFromPairs. QStringLiteral is a compile-time constant, so translation tooling never picks these strings up and nothing swaps them at runtime. The grid controller has the same problem when it paints the "Name" caption in the cell at column 1, row 1 in EditNamesMode.

Inside the FileCommands member functions I can call tr() directly. OpenFilter and SaveFilter are free functions in an anonymous namespace, so they have no tr of their own. Calling FileCommands::tr keeps those strings in the same translation context as the dialog titles, so a translator sees them together. The filter is one pipe-separated string that FilterFromPairs splits into label and pattern pairs. I translate the whole string rather than only the labels, which lets a translator change the descriptions. It also means a careless translation could break the pipe structure or the patterns, so translator comments may be worth adding. The open filter uses *.gbd and the save filter uses *.GBD. I leave both as they are. The default-suffix argument "gbd" is not user-visible text, so it stays a QStringLiteral. In the grid controller, drawText(tr("Name")) should work if GradeGridController has tr, which probably means it carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs a look, and so does whether FileCommands has tr.

A test should load a translator with entries for these contexts and check that the dialog titles, filter text and grid caption come out translated. With no translator loaded, it should check that the English text and the filter's pair structure are unchanged.